When a client reads the counter map along with sealed metadata summaries, the map itself is skipped if unchanged, but every summary is re-sent in full on each read, even when it has not changed since the client last received it. With many summary fields and frequent reads this wastes bandwidth. Summaries the client already holds should come back only when they have changed. Summaries that were removed or replaced must still be seen as they now are.

Today LoadMapAndSummaries sends a HeldMap holding only the map's version and leading-byte stamp. GetMapUnlessHeld then returns every value under `keys` in full, summaries included. The keystore side now accepts per-key value stamps and marks a value held (empty, flag set) when the stored bytes begin with that stamp. So the client has to remember what it last received for each summary key, and send a stamp for each key it holds. Then it has to put back the held ones from memory. I keep a map `summaries_received_` from key to sealed bytes and stamp from it using the renamed SealedStamp. I add a helper, SummariesReceived(keys, from, read), that builds the summary list from keys[from..]. It takes the held ones from the stored map and the others from `read.values`. It records newly received values and drops keys whose value now comes back empty, so a removed summary is not resurrected later.

Stamps are the sealed value's random nonce plus a few bytes, so they pick out one sealing and need no version. A non-empty value_stamps vector must match keys.size() or the keystore throws, so I size it to all keys and leave the non-summary slots empty. I also add NoteServedByMapRead, so a caller that answers a query straight from the map read can set served_by_map_read_. Tests should check that a held summary is restored and that a replaced one is refreshed. A removed one should read empty and then be forgotten.